The record-splitting loop over a datagram is written out twice: once in the connection's datagram handler and once in the record parser. The rare epoch-1 records that are not application data (a repeated Finished, an alert) also get copied out through the parser before they are handled. The walk should live in one place and give views into the datagram without copying. The handling of those rare records and the truncation behaviour should stay as they are.

Today handleDatagram walks the datagram by hand. It reads the 13-byte header, takes the length from bytes 11 and 12, and breaks on a truncated record. For non-application-data records it hands the whole record to DTLSRecord::parseDatagram, which walks it again, copies it into a DTLSRecord, and then handleRecord opens it through currentRecordLayer(). parseDatagram repeats the same bounds logic. I'll put the loop into a small walker in the header. It yields a view with a header span and a fragment span, plus type(), version() and epoch() accessors. A truncated record clears what remains, so it and everything after it are dropped, as both loops do now. parseDatagram then fills DTLSRecord from the view.

handleRecord takes the view and the layer that handleDatagram already checked. It drops its own epoch check and layer lookup, and it returns void, since nobody uses the bool. It calls the same open that the fast path uses, which returns a length, a lead byte and the rest. For handshake records I put the lead back in front of the rest before parsing, when the length is nonzero. Otherwise, when the length is nonzero, I pass the lead and the rest to handlePayload. The doc comment in the class header changes to match.

Tests should cover:
- several records in one datagram;
- a header with fewer than 13 bytes left;
- a length that runs past the end, which must stop the walk;
- a zero-length fragment;
- that the epoch and type values read the same as before.